Sheets print more than they show. In staff.xlsx, rows 6 to 9 hold only formatted empty cells, yet the output has nine lines where five carry anything. An empty cell far out at XFD1048576 must add no row or column, and that should also hold when the cell has a format of its own. This must be true whether the sheet is kept in memory or streamed. The sample set that is checked for consistent output should also take in locale-en.ods, two-tables.html and koi8r.csv.

Today the layout test accepts nine lines of 15 columns for staff.xlsx. So the sheet's height seems to come from every cell present in the file, including ones that carry only formatting. A cell that exists is not the same as a cell that shows something. The width stays at 15 columns, so each line still carries 14 tabs. Only the rows made of formatted empty cells should go. An empty row in the middle, like row 4, still has to print as 14 tabs, because real content follows it.

The extent should come from what a cell displays, not from whether it exists. I want the same rule in both paths: the path that keeps the sheet in memory, and the path that measures first and then reads again straight to output. Trimming blank lines after printing would not work when streaming, because by then the lines are probably already written. The measuring pass itself has to ignore cells that show nothing. A format attached to an empty cell must not make it count. The far-corner case with its own format, farformat.xlsx, is the sharpest check, since a wrong rule would add a million rows there.

The test should pin down the following. For staff.xlsx: five lines, then nothing after the last newline, 14 tabs on each line, and row 4 made only of tabs. For both farcell.xlsx and farformat.xlsx, the output must be exactly "Иванов\n" under a memory limit of 1, which streams, and under kDefaultMemoryLimit. The new sample files also join the data-driven list. Nearby code now handles text encodings and other input kinds, so those files probably exercise it. Whether they need further support still needs a look.